Extended attributes on files are not carried when objects are backed up or read. Today the agent sends only the data, EA and ACL streams. When the new `xattrs` configuration keyword is set, each file's extended attributes should follow as an LXAT stream, so that they survive backup and restore.

This header lays out an object's byte sequence. The data stream comes first at 0, the EA stream follows it (at 0 for a directory), and the ACL stream comes next when the object has one. ObjectTotalSize is simply AclStreamEnd, and the header comment already says a stream added behind the ACL stream would start at AclStreamEnd and change ObjectTotalSize. So the LXAT stream goes there. The total becomes AclStreamEnd plus XattrStreamSize, which comes from the object_xattr header. Placing it last leaves every earlier offset unchanged, so existing readers of the data, EA and ACL positions are unaffected. I also update the comment to name the LXAT stream.

XattrStreamSize probably returns 0 when the switch is off or the file has no attributes, so that the total stays as it is today. That still needs a check in object_xattr. The size should also come from what was captured at open, not from a fresh listing. That way a later setxattr cannot shift the announced total. A wire test should pin this down: the data stream comes alone, and it is followed by an LXAT stream whose names are sorted and whose values are the ones present at open.